TMyConnection cannot reach a server. Connect always throws error 2003 ("Can't connect to MySQL server on '<server>' (10061)"), Connected always reports false, and ServerVersion is always empty, whatever settings are configured. The class only holds its settings so far. It should open a real session using the configured server, port, user, password, database, timeout, charset, unicode and compression options. It should report whether it is connected and which server version it reached, and close the session on disconnect or destruction. Queries and anything else built on a connection depend on this.

Today TMyConnection is only a settings holder. The setters store values. Connect unconditionally throws EMyError 2003 with a "(10061)" suffix. Disconnect does nothing, Connected returns false, and ServerVersion returns an empty string. TMySQLConnection is an empty placeholder class declared in this file. Internal() already creates one lazily and hands it back, so the ownership shape is in place, but nothing goes through it. The missing piece is delegating to the real protocol-level connection now living in the project, which wraps a session with a connection phase, greeting, login and authentication.

My plan is to include its header instead of the stub. Connect returns early if already connected. Otherwise it fills a TMySQLConnectSettings from the component's fields and FOptions (database, timeout, unicode, charset, port, compression, user, password, server) and calls Internal().Connect. I will drop the hard-coded 2003 throw. Connection failures should come from the engine, which already knows CR_CONN_HOST_ERROR with host and 10061. I still need to check how the internal layer turns its EMySqlException into something users of TMyConnection see, since that header says those never reach them directly.

Disconnect forwards only when FInternal exists, so it is harmless before any Connect. Connected is true only when there is an internal object and it reports connected. ServerVersion follows from that. The destructor now calls Disconnect so a live session is closed. Changing server, port, username or password to a different value drops the connection, because those only matter at login. Setting an equal value must not disconnect. Database is different: on a live connection a change to a non-empty name should switch databases in place via SelectDatabase rather than reconnect. An empty name or an unconnected state just stores the value. SetCharset in the options already refuses while connected, which stays as is. I need to confirm that TMySQLConnection exposes Connect, Disconnect, Connected, ServerVersion and SelectDatabase with these shapes.

Tests should pin several behaviours. Connect to an unreachable host raises the connection error. Connected() and ServerVersion() are false and empty before connecting and after Disconnect. Disconnect on a never-connected object does nothing. Changing a login setting to a new value disconnects, while re-setting the same value does not. Changing the database while connected issues a database switch instead of reconnecting. Destroying a connected object closes the session.